Media in a bank recipe always comes out as 16-bit PCM. There is no way to ask for ADPCM-encoded media, so recipe-built banks cannot exercise the ADPCM decoding path. Each media entry should accept an optional "codec" of "pcm" or "adpcm". Leaving it out should keep producing PCM, so existing recipes behave as before. Any other value must be reported as an error, not guessed at. Two extra signal kinds, "dc" and "chirp", are also wanted. They give a steady level and a frequency sweep, which make useful inputs for codec tests.

Today `ReadMedia` reads the channel signals, checks that they are non-empty and equal in length, and always passes them to `MakePcmWave`. `ReadSignal` knows only sine, impulse and noise, and rejects anything else with a message that lists those three. The recipe has nowhere to say which codec it wants, and the only inputs it can make are periodic, sparse or random. A sweep is a better input when checking an encoder across frequencies.

I'll read an optional "codec" string in `ReadMedia` and default it to "pcm", so recipes without it produce the same PCM output as now. "adpcm" goes to an ADPCM wave builder that takes the same 16-bit samples, channel count and rate. Any other value raises an object error naming the allowed values. Falling back to PCM would break the rule the "mistakes are reported, not guessed" test enforces, so I'm adding an "mp3" case there. The new "dc" and "chirp" kinds read "seconds" the way "noise" does, and "chirp" also reads "from" and "to" with defaults. The error text for unknown kinds has to list all five.

The new test builds a bank with one ADPCM entry at 24000 Hz and one default PCM entry, parses it back, and checks both. For the ADPCM entry it checks the format tag byte at offset 20 (2), the block align at offset 32 (36), and a size of a 68-byte header plus whole blocks. 240 frames come out to four blocks, so a partial last block has to be padded rather than dropped. For the PCM entry it checks the 0xFE tag and 68 plus 48 two-byte frames, which probably relies on the default rate being 48000. Putting both in one bank also shows that a per-entry codec does not leak into the next entry.